When the WAV reader reads a file, samples that are NaN, infinite or beyond full scale go straight into the encoder. Every sample the reader returns should be finite and within full scale. Once encoding ends, the user should get a warning saying what was repaired, with each frame counted once even across reopened copies of the input.

Today WavInput::read hands back whatever sf_readf_float produces, or the downmixed result for files with more than two channels. Nothing stops a NaN, an infinity or an out-of-range float from reaching the encoder. I'll rename the current body to a private readSamples. read then becomes a thin wrapper that runs the shared guard from logic/sample_guard.h over the frames just read and advances a position_ counter. seek sets position_, so the guard knows the absolute frame of every block. That position is what lets a frame be counted once, even if the same region is read twice or through a copy. I'm putting this at read and not at each caller, so that every consumer gets clean samples. The guard works on channels() samples per frame, which is the output layout after downmix.

The tally is a shared_ptr<RepairTally>, and reopen has to share it with the copy. Otherwise repairs read through a reopened handle would go uncounted. A private tally per copy would either miss repairs or count a frame twice. repairs() returns the total, and runEncoder prints repairWarning for the input after the progress line. A read that returns 0 or -1 should neither guard nor move position_. Tests should check that NaN and infinity become finite values within full scale. They should also check that a seek back and re-read, or a read through a reopened copy, does not count a frame twice.